When an image control's click or double-click command fails, the error escapes from inside the Qt mouse handler. It is not reported the way other failed commands are. A failure there should show the general error box once, after the command has returned, and never inside the handler.

Today mouseReleaseEvent calls onClick directly, and mouseDoubleClickEvent does the same with onDoubleClick. A thrown error therefore leaves the mouse event handler. In Qt that either ends up in a generic handler or tears things down, and nothing calls the error box at a controlled moment. The shared helper in platform/error_report, RunCommand, already runs a command and reports its failure. That failure shows up as one error box after the handler returns, and boxes never nest. The thumbnail, link and hot-spot paths are being moved to it as well, so the image control should use it too. A separate try/catch in each widget would only copy that policy.

The pressed_ reset and the checks for the left button and rect().contains stay as they are. Only the call itself goes through RunCommand. The test should click the control with a command that throws. It should check that no dialog opens inside the event and that exactly one error box with the message appears after processEvents.